When the main window is small, the exact Julian date dialog shrinks too far, so its input boxes get squeezed under their own labels and become hard to read or use. The dialog should never get smaller than its designed size, whatever the main window's size.

Right now Form_Resize sizes DAT_JUL_EXACTO from the main window minus a margin: 4100 off the width and 7300 off the height. The only floor is a quarter of the design size, 11115/4 by 3795/4. At that size the widgets don't fit. The controls are laid out for 11115 by 3795, so anything much below that pushes the combo and text boxes under the captions beside them. I'll raise the floors to the full design size, 11115.0 and 3795.0, keeping std::max so a larger main window still gets a larger dialog.

I'd rather keep the floor than drop scaling altogether, because growing with the main window is still wanted. Positioning doesn't change: it still uses the final ancho and alto, so a dialog held at its floor stays centred horizontally and a fifth of the way down. On a screen narrower than 11115 twips the x offset goes negative, which I should look at separately. The comment needs rewording to match. A test should shrink the main window well below 11115+4100 wide and check that the dialog stays at 11115 by 3795 with nothing overlapping.